Saving a large project is slow. The whole project text is built on one thread, and only once it is finished does any of it reach the disk, so for projects with thousands of clips the user waits through text building and then disk writing one after the other. Saving should use the spare cores to build the text of big projects and get bytes onto the device while the rest is still being made. The saved file must stay exactly the same, and small projects must not get slower.

Today `writeProject` writes everything through one `NodeSink` in order: panel layouts, the clip pool via `writeClipPool`, which also fills `poolIndexes` as it goes, then light effects, the track list, the three editor states and the launchpad data. In `saveProject` the pieces stream into a hasher, so the hash is ready about when the text is. But the text only goes into the file after it is complete, and all of it comes from a single thread. For a project with many clips that is pure serial time.

I want to split the text below the project element into sections that a few threads build at once, and append them in document order. The output then grows from its start at roughly the combined rate, and those leading bytes can go to the device early. A small class will own a deque of sections, so their addresses stay stable as I add them. It hands out the next unbegun section under a mutex. Helper threads and the joining thread both take sections, so the joiner only idles once no section is left unbegun. If `std::thread` creation throws `system_error`, I run with fewer helpers or none, and the join still makes everything itself. An exception inside a section is captured and rethrown at its join. The destructor marks every unbegun section as taken before joining the helpers, so an early exit does no further work.

Sections must not share mutable state, and they must reproduce the sequential bytes exactly. So the pool indexes have to exist before any pool section runs. The other file gains `indexSoundClips`, and `writeClipPool` becomes index-then-`writeIndexedClipPool`. `writeClipPoolEntries` takes a range plus the first new index, and writes a clip only when its map index equals the next expected one. That is how a repetition is skipped, because its first appearance was written earlier. On my side I count distinct clips before each 512-clip range to supply `firstIndex`. Tracks are split by `writeTracks` into runs of about 512 clips, and effects go six per section. Light effects are baked with `bakeLightEffectsForWriting` before any section starts, so that writing them only reads the model. Each pad cell, which drops clips that are gone, must be written by exactly one section. I keep the editor states and launchpad data together in one final section at depth 1.

A thread is not worth it for small projects. Below 1024 clips, or when no `XmlTextSink` is passed in, `writeProject` keeps the old sequential path. `buildProjectText` and `saveProject` pass their sink so they can take the fast path. Other callers of `writeProject` still use the sequential path unchanged.

For getting bytes out early, `saveProject` asks the hashed text to write along into the file in place when the last save's text was at least 1 MB long. Below that, the extra work costs about what it saves. The container side needs a spare-region writer that writes into the region that is not current, starts write-back as bytes come, and commits the header only once the text is synced. It restores the old header if that step fails, so the file always holds one whole project. That part still needs a careful look at how `writeAlongInPlace` interacts with the later whole-text placement and hashing.

Tests should build a large project, above the clip threshold, with clips repeated across the 512-clip boundaries, null entries and several tracks. They should check that the sectioned text is byte-identical to the sequential text. They should also check that an exception thrown in a middle section surfaces from the save, that a save still succeeds when no helper threads can be created, and that a small project takes the old path with unchanged output.